Staging folders and the nested addon folders pulled out of them are not always removed. When removal fails, installs can fail and left-over staging folders pile up. Unpacked archives are probably the cause: they can hold entries that a plain recursive delete cannot remove, such as folders without write permission. Folders the launcher made itself should be removed reliably and in the same way everywhere.

Today three places delete folders the launcher owns: the StagingFolder destructor, the loop in install_from_staging that removes nested addon folders from under their holders, and remove_stale_staging. Each calls std::filesystem::remove_all with an error_code. The first and last only log a warning on failure, while install_from_staging returns io_error_at for the path. remove_all stops at the first entry it cannot delete. My guess is that unpacked content is the usual trigger, for example a read-only folder from an archive, which leaves the whole tree behind. Because the folders are ours, it is reasonable to fix permissions as we go. A shared helper, remove_own_folder in core/remove_folder.h, returning a std::error_code, keeps the three sites identical. Patching each call site separately would let them drift apart.

The callers keep their current behaviour: the same warnings, the same info message, and the same io_error_at failure. The helper has to keep what remove_all already does with links, deleting the link itself and never following it or changing anything outside the tree. Tests should cover a staging tree with a read-only subfolder that now goes away, a link inside the tree whose target survives, and a removal that truly fails and still reports its error.